When the on-air list refreshes for the same station, the whole list is swapped out with no row signals, so views can hold stale indexes and lose their place. Also, the schedule reader shows its own toast through the app, which ties parsing to the UI. Refreshes should keep what stayed where it was, and reading should stay free of the UI.

Right now ScheduleReader::readOnAir returns only a QList<StationRecord> and takes a showToast flag. When the flag is set, it builds the "Current time / Stations / Scan time" summary itself and calls App::instance()->toastMessage(). The clock text and the elapsed time exist only inside that function, so the caller can't build the summary. I'll have readOnAir return a small struct carrying the records, the "HH:mm" clock and the milliseconds, and drop the bool from both overloads. The caller decides whether to toast, and can skip it when errorCode() is nonzero. On a failed open the struct still holds the clock, with no rows.

While I'm in the header, the raw LanguageTable pointer becomes a std::unique_ptr, so the destructor can be defaulted. Every call site of readOnAir has to change. ModelStations is the one I know about, and I'll check for others. ModelStations will either reset or diff the rows, and I'll record each row's source offset so rows can be matched. Tests should pin down the summary figures and the clock at a fixed instant, and show that a failed open yields an empty scan.